When a VCD, SVCD or DVD format is picked in the output options dialog, the sample rate, channels and bit-rate controls stay enabled and keep showing the user's own settings. The disc format decides those values anyway, so the dialog says one thing and the file gets another. The quality list has the same problem: VCD entries name rates that the file never gets. The dialog should show each disc's real audio and bit-rate values, locked, while that format is chosen. The user's own settings should come back unchanged when they pick a free format again.

Today `FormatChanged` already treats a disc format as taking over some controls. It disables the frame rate and remembers the user's rate in `chosen_frame_rate_` so it can come back later. The audio sample rate, channels and the two bit-rate check boxes and sliders get none of that treatment. They stay enabled and show whatever the user set, even though the disc decides them when the file is built. `FillQuality` only copies each `QualityItem`'s raw text. So a VCD row can name a video rate that the disc clamps to its own, and a DVD row names an audio rate that the disc replaces with 448.

For the quality list, I'll pass the whole `FormatItem` to `FillQuality` and build each entry through a shared `QualityText(format, i)`. That function rewrites the "Video:…/Audio:…" tail using the disc's clamped video rate and its fixed audio rate. The dialog and the unit tests can then agree on one wording.

For the controls, I'll follow the frame-rate pattern, but keep a separate copy instead of reusing the widgets. On entering a disc format, `ShowDiscValues` stores the user's sample rate, channels, bit-rate checks and slider values in an optional `held_`. It then shows the disc's values disabled, using `OptionGroup::ShowFixed` for the groups. `ReleaseDiscValues` puts them back. The other option is to leave the widgets alone and add a caption, but that still shows wrong values. `Choices()` has to report the user's values and not the ones on screen, so it reads `held_.value_or(ShownHeldChoices())`. That way a saved row never picks up a disc's rates as if the user had chosen them.

There are several edge cases. Going straight from one disc format to another must not capture the first disc's shown values as the user's, so the capture should happen only when `held_` is empty. DVD audio at 448 is above the audio slider's range, so I'm naming the ranges `video_kbps_maximum` and `audio_kbps_maximum`. `MakeBitRateGroup` uses those constants, and a disc may widen a slider while it is shown; the release has to narrow it back. A disc value that is not one of the group's buttons, as the test expects for 48000, leaves no button checked. `Release` then falls back to index 0 if nothing is checked. VCD fixes the video rate at 1150, while SVCD and DVD leave it to the user.

`RestoreChoices` has to change order. Today it picks the format first and sets the audio and bit-rate widgets afterwards, so a restored disc row would overwrite the values the disc shows. I'll release any held values first and write the user's own values into the widgets. After that I set the format, whose rules then hold those values and show the disc's. The slider-only-when-checked rule carries over unchanged.

The dialog test should do the following. Set 22050, Mono and a 700 kbit/s video rate, then switch to each of vcd, svcd and dvd. Check that sample rate and channels are disabled, that the caption ends with the disc's rate, and that Stereo is shown. Check the audio and video rates where the disc fixes them, and that `Choices()` still equals the user's own values. It should then switch back to a free format and check that the user's settings return. The existing quality-list comparisons need to use the new texts. A unit test should check that every format's items say "Auto" first and then rates matching what `BuildOutputOptions` produces.